When no program folder has been set, DossierProgramme() returns the native folder the executable runs from, not a Windows path. The rest of the emulated machine works in Windows paths. The default should be the Windows folder C:\Program Files\Zelvano, which resolves on the emulated C: drive. Tests should pin both forms.

Right now, when nothing has been defined, DossierProgramme() falls back to QCoreApplication::applicationDirPath(), which is a native host path. DefinirDossierProgramme stores a native folder as well. Callers that build Windows paths on top of it, such as the journal path "...\synchro.log" or a program's command line, mix a host path into the Windows view of the machine. I want it to return C:\Program Files\Zelvano by default. DefinirDossierProgramme should take a Windows path too, and CheminNatif then maps it under the machine root. The test fake machine should expose the native form of that same folder rather than a separate "programme" directory. This probably means creating it under drives/C/Program Files/Zelvano.

The chemins test should check two things: the Windows name exactly, and that CheminNatif of it equals racine plus "/drives/C/Program Files/Zelvano". Comparing against machine.DossierProgramme() would mix the two forms. The options test's expected log path becomes the literal Windows path. The blank in "Program Files" is a real edge case, because programs launched unquoted from there have to be parsed the way Windows parses them. That parsing probably needs its own test.